The journal load benchmark does not measure fairly yet. Its reference part is meant to show what the toolkit alone costs for the same 100,000 coloured, bold lines. Instead it feeds the window's own journal view, so it measures our view rather than a plain one. The relay and long-line parts also count the scripted server's stored replies in the memory growth they report, which inflates the relay's peak RSS. I want a reference that a plain toolkit text view would give at the journal's size and font. I also want the relay figures to reflect only the relaying, so that comparisons between the two mean something.

Today `runReference` builds a `Window` and writes straight into `window.form.reMessages` through its document, one cursor per batch of 100 lines. So the reference inherits whatever the journal view does on its own. That might be its layout, its scrolling or other behaviour wired up in the form. The header comment claims that part is the baseline against which the relay is judged. A baseline that shares the view under test cannot show what the view adds or saves, and it would shift whenever the view changes.

I will give the reference its own `QTextEdit` and set it up the way a plain journal would be. It is read-only, with the horizontal scroll bar always off and undo/redo disabled on its document. It uses the journal document's default font and is resized to `reMessages`' size, so line wrapping and layout work over the same width. To keep the "scrolled to its end" behaviour, I connect `textChanged` to set the vertical scroll bar to its maximum. That probably fires about once per batch, because each batch goes through one cursor. Offscreen, a widget that is never shown may skip layout work. So I hide the form, show the plain view and process events once before feeding it. Hiding the form also stops the real journal from being laid out in the same process and blurring the peak RSS. I still build the `Window`, because the size and font come from it. The feeding loop, colours, bold and formats stay as they are, so the texts match the relay's. The header comment needs rewording to say what the reference now is.

The relay has a separate problem. `relay` creates the `ScriptedServer` inside itself and adds one scripted reply per entry. In `runRelay` the baseline RSS is taken before `relay` runs, so every stored HTTP reply lands in the measured growth. At 10,000 items per reply up to 100,000 lines, that is not small. I could measure the baseline inside `relay`, but that would tangle measurement into a helper that the long-line runs share. Instead I will split out a `serverOf` helper that builds the server from the replies and returns it in a `unique_ptr`. `relay` then takes the server and a reply count. `runRelay` builds the server first, keeps the count and clears its own `replies` list, and only then reads `rssKiB()`. That way neither the server's copies nor the source strings count against the relay. Both `runLongLine` variants use the same helper with a single reply and a count of 1.

The loop in `relay` now runs to the count, not to the list's size. Everything else in it stays as it is: the URL from `server.url`, the fetch and wait on `fetchInProgress`, and the 5 ms gap timer. The server must outlive the relay, and holding it in a `unique_ptr` in the caller for the rest of the function ensures that. The count has to be taken before `replies.clear()`, or the relay would run zero times. The `replies.clear()` call may not hand memory back to the system at once, so the baseline is only as tight as the allocator allows. That is acceptable, because the median over RUNS smooths it.

The upload run itself is gaining a basic timer and a `timerEvent`, probably so a relay runs in slices. That makes a fair reference and an honest relay RSS matter more now, since the point is to compare against a plain view.

To check the result, the reference should still produce the expected line count with the right colour and bold per kind. Its document should end with the scroll bar at its maximum. The relay's reported RSS growth should no longer scale with the size of the stored replies, and the long-line reports should keep their names and their single-reply timing.